The program needs a page-report mode that reads a PDF, or a list of PDFs, and prints page information without writing any output file. When a report's input is given as "-" for standard input, the program must not treat that "-" as a request to write output to standard output.

Right now writesToStandardOutput only checks for a third argument at outputFileIndex (2) that equals standardStreamName. That works for a resize run, because there the second argument after the program name is the output file. A report run is laid out differently: the report option comes first and the input sits at index 2, as reportInputIndex in the batch code shows. So a report that reads from "-" would be read as writing to standard output, and stdout would be set up for a document that never gets written. I could reorder the arguments or pass a mode flag into the check, but keeping the check local is simpler. I'll make it return false whenever the first argument is reportOption from cli/Messages.h.

A plain resize invocation still behaves as before. The only case that changes is when argument 1 is exactly the report option. argumentCount is already above 2 whenever index 1 is compared, so that access stays in bounds. Tests should show that a report with "-" as input does not count as stdout output, and that "in.pdf -" still does.